The header for the form look mixes two jobs: it sets up windows (captions, fonts, fixed sizes, focus, bringing to front) and it also declares the helpers that paint controls pale yellow, keep desktop colours and keep table headers readable. The colour handling should live in its own unit, so it can be used and kept up on its own. Code that includes this header today must keep compiling unchanged.

Right now this header declares ApplyFormLook, SetUpFixedDialog, KeepFocusVisible and ShowInFront, and next to them FollowDesktopColours, PaintPaleYellow, KeepDesktopColours and PaintHeaderReadable. It includes QPalette only because PaintPaleYellow takes a QPalette::ColorRole with WindowText as its default. I will move those four colour declarations, with their comments, into a colours header under app, and drop QPalette from here. I could make every caller include the new header directly, but for now this header includes the new one. That way files that reach the colour helpers through it keep building, and I don't have to touch each caller in the same step. The matching definitions probably sit in this header's source file, so they need to move into a new source file. That file also has to be added to the build, and I still need to check that.

The behaviour must not change, so the theme contrast test is the check. It should still find every text at or above its contrast ratio under each style, and open windows should still follow a switch between Fusion and Adwaita-Dark. While I am in that test, UseStyle should report whether the style was actually created. Then a missing adwaita-qt6 fails the test loudly instead of measuring under a fallback style. The test should also take KeptResultsFolder from the results namespace, where that helper now lives.